The trace window has no way to open or close a whole trace at once. To read a nested trace I have to expand each branch by hand, and folding it back means clicking every node again. I want Expand All, which shows every line, and Collapse All, which leaves only the top level. Both belong in the View menu and also in the Search menu. They should act on whatever the current page shows, including the quick filter's results while that filter is active. Nothing else in the existing menus should change.

At the moment LiveView treats every page as a QTreeView. It keeps its own list of QPointer<LineFollower> objects, one per view, looked up through FollowerOf. It attaches followers with Follow(view), applies the chosen time columns to each view through ApplyTimeColumns, and owns a MatchHighlighter as a raw child QObject. To jump to a line in the trace, it listens to QAbstractItemView::doubleClicked. All of this assumes the Qt item-view machinery, which keeps a record for every shown row.

The trace view is becoming a QAbstractScrollArea that paints straight from the TraceTree, so that a page can hold millions of lines. That is why I take up Expand All and Collapse All now. On the new view, TraceView::ExpandAll and CollapseAll work on the tree's own expanded flags. They do not walk a model index by index, which would be slow on a large trace. The commands themselves are small. I add mnuViewExpandAll and mnuViewCollapseAll through the command registry, put both in m_viewMenu, and also put them in mnuSearch when that menu exists. Each one calls the method on ShownView(), so it follows the quick filter's view while that filter is active. If ShownView() returns nullptr, the command simply does nothing.

The header has to catch up with the new view. ShownView and Present now take and return viewer::TraceView, and I drop the forward declaration of QTreeView. Following new lines is now something the view does itself through ScrollToBottom and IsAtBottom, so I remove FollowerOf, Follow and the m_followers list. m_pausedFollower stays as a pointer, but it now points to the view that was paused. The view takes its columns through SetTimeColumns, so ApplyTimeColumns goes as well. SetHighlighter takes a shared_ptr<const MatchHighlighter>, so m_highlighter becomes a std::shared_ptr created with make_shared instead of a child QObject. Several views can hold it, and none of them dangles if LiveView goes away first. Sideways scrolling probably moves into the view too, which is why the header's description drops it and gains the new commands.

Going to a line in the trace now listens to TraceView::lineActivated on the filter pages and on each quick-filter view. The connection stays queued, because going to the trace clears the quick filter, and that destroys the view that sent the signal. The cpp no longer needs its includes for the tree view, the header view, the selection model, the model and the wide-lines helper. The rest of the .cpp still needs a look for leftover uses of FollowerOf and of QTreeView-only calls.

A test should check four things. Expand All on a nested trace shows every line with children expanded. Collapse All leaves only top-level rows. With the quick filter active, both commands change the filtered view and leave the main trace alone. Both actions appear in the View menu and in the Search menu when that menu exists. Separately, activating a line on a filter page or in the quick filter still lands on that line in the trace, without a crash from the view being torn down.